When a player asks for a hint during a game, that game still feeds the per-level totals and streaks as if it had been played unaided. The statistics overstate the player's skill. Games played with a hint should still appear in the game history, but they should be kept out of the totals, the same way replayed games already are.

The games table records each finished game. The games_totals trigger fires after each insert that passes its WHEN clause and updates the totals row for the level: it creates the row with INSERT OR IGNORE, then adjusts counts and streaks. Its only guard is WHEN NOT NEW.replayed, so replayed games are listed but not counted. Nothing marks a game as assisted, so a hinted game is counted in full. I add an assisted column to games as INTEGER NOT NULL DEFAULT 0, which gives existing rows and any insert that omits it the value 0. I then extend the trigger's WHEN clause to skip rows where assisted is set. I reuse the existing pattern rather than fold hints into replayed, because the history should probably still tell the two apart.

This schema step already contains a DROP TRIGGER IF EXISTS before the CREATE. That is why I can change the trigger condition in this same step instead of adding a new one. Whether a database that already ran this step gets the new column still needs a look. The code that saves a game has to set assisted when a hint was used, and the history view may want to show it. A test should insert an assisted game and confirm that the totals row and streaks stay unchanged. It should also confirm that an unassisted, non-replayed game is still counted.